The CLI settings reader and the workbook reader each carry their own identical copy of the code point to UTF-8 encoder. Two copies can drift apart, and a fix made in one is easily missed in the other. The encoding should live in one shared place within the project's text utilities, so that both readers use the same routine.

In this file, the anonymous namespace inside tessaly::cli defines append_utf8. It appends a char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. The workbook reader defines the same function, byte for byte, in its own anonymous namespace. Neither copy checks for surrogates or for values above 0x10FFFF. Moving the code keeps that behaviour, and I won't change it quietly while moving it. I'll put one definition in a text/utf8.h header, which the text/ helpers already suggest. Then I'll delete the local copies and include the header in both files.

Call sites keep the name append_utf8. So the shared function needs the same signature, and it has to be visible from the tessaly::cli namespace and from tessaly. Declaring it in tessaly should do that, but that still needs a check. If it's a free function in the header, it has to be inline or defined in a source file the build includes. Otherwise every file that includes it will hit duplicate-definition errors at link time.

A test should check the exact bytes at each boundary. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and one character from a higher plane.